The bench's stall figure measures only wall-clock gaps between ticks on the main thread. On a busy machine it blames the application for time the operating system kept the thread waiting for a processor, so the number can't tell our own slow work apart from a loaded box. I want a second figure: the most processor time the main thread itself spent between two ticks. Separately, more than one bench will run the application's own windows, and each needs its reports and settings kept in the work folder and its windows offscreen by default.

StallWatch ticks a 5 ms precise timer and keeps m_longest, the biggest wall-clock gap between ticks measured with a QElapsedTimer. stop() also folds in the gap up to the moment it is called. Wall time includes scheduling delay, so the figure swells whenever the machine is loaded. I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same points: start() takes a baseline, each tick compares against the last reading, and stop() counts the final stretch too. That mirrors how m_longest is kept, and longestBusyMs() reports it next to longestMs(). I'll put the clock read in a small static helper and include <ctime>. A per-thread CPU clock fits here because the timer fires on the main thread, and that is exactly the thread whose own work we want to charge. A process-wide clock would also count the emulator's and worker threads.

The bench's run() sets XDG_DATA_HOME under the work folder, forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and points UserDefaults at a plist in the work folder. I'll move that into a shared function in the bench helpers, keepApplicationDataIn(work), which needs the UserDefaults header. Its comment should say it must be called before QApplication is constructed, because the platform variable is read then.

Checks: the busy figure should never exceed the wall figure for the same stretch. The shared function must leave an existing QT_QPA_PLATFORM alone.